The sag table and the DXF section export whatever the entry fields hold at save time. They can disagree with the drawing on screen, for example after a value is typed or after another file opens whose processing stopped. They should describe the lens that was last drawn. All exports should also suggest file names based on the opened lens or design file and its element, not fixed generic names.

Today SaveDxf and ChooseAndSaveSagTable both call CollectLensFile and then ReadLensJob, so they read the screens at the moment of saving. Button1Click paints from sheetInput() but remembers nothing beyond the display list. So an edit made after drawing quietly changes the DXF and the sag table, and the exports no longer match the sheet. My fix is to have the sheet screen keep the drawn lens: an optional record holding the job built from that SheetInput, with only the left surface for LensForm 1. It also holds the customer and glass texts as the sheet shows them, plus the export base at paint time. The header will expose this record so the graph screen can read it.

I considered re-reading the fields and warning when they differ, but that is fragile and still disagrees with the picture. Before the first drawing the record is empty, so both exports report that there is no drawing yet. The picture save falls back to no base in that case. A test should cover three things: a field changed after drawing must leave the DXF unchanged, an empty sheet must be refused, and names must follow "BASE what.suffix".